On a busy machine, the simulated buses sometimes report a timed-out reply where a real bus would answer normally, and a service technician reads that as a bus fault. The simulated network ports should tolerate scheduling delays so that no spurious time-outs appear.

Right now kPortTimeoutMs is 100 ms, the shortest the port editor offers. It was picked so the bus scan would pass quickly over addresses where no module answers. The simulator thread that produces a reply can wait around 100 ms for a processor when the machine is loaded, and that eats the whole budget. The reply then counts as a time-out. A real bus never stalls like that, so the error is an artefact of the simulator that looks like a hardware problem.

The reason for the short value no longer holds. Each simulated bus refuses queries to addresses where it has no module, and its own modules (kDevices) are predefined, so the scan probably never sits out the full time-out. That means I can take the longest value the editor offers, 255, at no cost to scan speed. Something like a retry on time-out would only cover up the stall. I should check that the port editor actually accepts 255 as its maximum. A test should confirm that scanning the buses still finishes quickly and only finds the predefined modules, and that a delayed simulator reply within the time-out is not reported as a fault.